The activity marker (the "combusylabel" caption) should move on one place per reply from the device. Each reply adds one more blank in front of the caption. Once the caption would be longer than 20 characters it shows "=". A port change that shows "..testing.." starts it again, even when it already shows "..testing..". Today the marker paints from the model but cannot move by itself, so each step would have to rewrite the text.

Frame paints run about 16 times a second. At present they look up every drawn element by name and place it again on every paint. That cost should go.

Today PanelFrame keeps its drawn elements only as m_drawn, a QStringList. In draw() it calls m_model.at(name) for each one, and for its own control, and it computes elementrect(c, self.mirrored) on every paint. With paints arriving at about 16 a second, that is a name lookup and a placement for each element, over and over, even though nothing moved. I plan to resolve each name once, when setDrawn runs, into an index in the model with model.place. I keep a vector of elements, each holding its control index and last rectangle, plus a hash from name to slot. The frame's own control is resolved the same way into m_self, through a self() accessor, which falls back to m_model.at if place fails.

The rectangles depend on the frame's height and on its mirroring. So I record the height and mirroring they were placed for, and placeall() redoes every rectangle when either has changed. That check runs in draw() and in a new placed(name). Callers use placed(name) when an element changes: it returns the element's current rectangle, or an empty one while the element is hidden, and it updates only that one element's rectangle unless a full re-place is due. A name that was never drawn falls back to the model lookup without caching, which covers callers that ask about other controls. Names that place() cannot find are skipped in the element list. draw() then iterates over elements and not over names, so such names simply are not drawn.

For the moving caption, PanelView::paintfrommodel gains an optional Moves function, which maps the text and a step count to the shown text. I also add step() and restartsteps(). Rewriting the model text on every reply would work, but it would also churn the model and the labels' text comparison. Instead, step() only increments a counter and asks for one paint, and labeltext() builds the moved text when the label paints. The steps count from the model's text. When that text changes, the count resets. restartsteps() exists because a port change may set "..testing.." while that is already the text, and the reset must still happen. Only one caption per view moves, so a single Moving struct is enough.

The edge case is width. A moved text that no longer fits the label's box must widen it, as any caption does. To avoid measuring the text on every step, I remember the step count up to which the moved texts are known to fit the current box and font. While the count stays below that, a step costs a paint and nothing more. Beyond it, showmoving() measures the text and updates. A font or box change has to invalidate that cache, so I store both.

Tests should pin down the marker sequence: blanks in front per reply, "=" past 20 characters, cycling back, restart from "..testing..", and a long caption showing "=" immediately. They should also check that moved or long texts still render exactly as a plain QLabel would, at the widened width. For the frame, pixel output should not change after mirroring or a height change.